Reading a scenario file does needless work on long fields. When the code peeks at the leftover field after a record, it scans to the field's end, and then scans the same field again when reading it as the next token. Every text field is also copied into a new string. Long comments make this costly. Each field should be scanned once and returned without a copy.

Right now `read_text` returns a `std::string` and builds it from `text_.substr(...)`, so every field is copied even though the reader already holds the text. The unquoted path calls `find_field_end(text_, start)`. `first_left_over` also calls `field_end(text, start)` from the same start to show what is left after a record. For a long comment that follows a record, the whole comment gets scanned twice. I'll have `read_text` return a `std::string_view` into the reader's text and pass that same view to `keep`. The caller that needs an owned string is `record_line`, and it will build one; the one that needs a `Field` variant is `read_as`, and it will wrap the result in `std::string(...)`. I'm not going to have the callers thread the end position through. Instead I'll add a const `field_end_from(start)` that caches the last start and its end in mutable members, with npos meaning nothing is cached yet. `first_left_over` and `read_text` both go through it.

One risk: the view lives only as long as the reader's text, so I still need to check every caller for a view that outlives it. The cache is keyed only on start, which is fine because `text_` never changes. The quoted path keeps calling `find_field_end` directly. Tests should check that the peeked leftover and the next `read_text` give the same field and trimmed blanks, that quoted fields come back without their quotes, and that kept fields come out as before.